When the scan log cannot be written, for example because the disk is full or the write fails, the file-type carving scan keeps sweeping. Listing and counting then ignore the flush result and answer from a partial log as if it were complete. A failed log write should stop the sweep and be reported as an error, so users are not shown a fraction of the found files as if it were all of them.

Today `CarveAtSector` appends each record and adds its relation, then moves on without checking whether the store could write it. So a sweep whose log has stopped accepting writes carries on, and everything it finds after that point is lost. `ListChildren` and `CountFiles` call `m_store->FlushLog()` and discard the result with a void cast. A failed flush, or a write error from earlier in the scan, is invisible, and `ReadChildRecords` or `CountFilesBelow` return whatever part of the log made it to disk.

I'll check `m_store->WriteError()` right after each record is logged and return that error, which ends the sweep. In the two listing paths I'll use the shared `FlushedWhole` helper. It returns the flush error, or failing that the sticky write error, so an earlier failure still surfaces even when the final flush succeeds. Calling only `FlushLog` would miss that earlier failure. The other engines and the shared list/count helpers get the same treatment, so every engine reports a failed log the same way. A test should make the store's writes fail partway through a carve. It should then check three things: the scan returns that error rather than kOk, and both `ListChildren` and `CountFiles` return it instead of partial results.